Three call sites each carry their own copy of the same sequence: clear a done flag, send a request to the main window, then poll until the flag is set or the window is gone. These are the ranking name prompt, the option scene's name dialog and the title scene's stage load. The copies can drift apart. We want one shared way to send a request and wait for its answer, used by all three, with each keeping its current behaviour.

Today AskRankingName stores 0 to g_bNameDialogDone, calls SendMessageA with WM_GAME_NAMEDIALOG on g_hWnd, and then loops on Sleep(1) until the flag is set or g_hWnd becomes null. cOptionScene::OpenNameDialog does exactly the same thing. cTitleScene::RequestStageLoad does it with g_bRequestDone and WM_GAME_OPENSTAGE, and it also checks whether the flag ended up set. Because of these loops, each of those files includes the timer header, and some also include the messages header, only to reach Sleep and SendMessageA.

I'll move the sequence into the requests module next to PlaySe. It will take the done flag, the message and an optional wParam, and it will return whether the request was answered. The return value matters because the title scene has to treat an unanswered request, which happens when the program is closing, as "nothing chosen". The name dialog callers can ignore it. After the move, the callers can drop those OS includes. Each caller should still be checked to confirm it compiles without them and still reaches the new declaration through the requests header. A test should confirm that an answered request returns true, and that a window going away ends the wait and returns false.